On a first start, when the player has no config.yml yet, the game and the editor always come up in whatever language the shipped configs.yml names. They ignore the desktop's locale, so a German desktop sees English screens until the player finds the options screen. The first start should use the desktop's language when a shipped language folder declares that language, and fall back to English when none does. The saved config.yml should keep that choice, and from then on the file should decide, not the desktop.

Right now loadStartup reads the shipped configs.yml and then the player's config.yml, and languageIndex is whatever those files say. Nothing looks at the environment, and the language folders carry no machine-readable code to match against. I'll let each folder's locale.yml declare a code on its <locale> tag. A small reader parses only that tag and lowercases the value. It then stops at the first unregistered tag, so the rest of the vocabulary doesn't matter, and a malformed file just yields "". languageCode(index) returns that code, and findLanguageCode searches the folders case-insensitively and falls back when nothing matches. I match on the declared code rather than on folder names like "german", because folder names are free text. The desktop code comes from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. It is cut at '_', '.' or '@' and lowercased, and "C" and "POSIX" give "". I take the environment as a callable so tests can feed rows of values.

The first start is detected by checking whether config.yml exists before loading it. Only then do I override languageIndex. English wins when the desktop code is empty or unmatched, even if the shipped file names another language. The program has to set desktopLanguage from its environment, for both the game and the editor. Unit tests should pin down the locale parsing rows. They should also cover matching across mixed-case codes, nameless and spoilt folders, the English fallback, and that a saved config wins over a later desktop.